When a node is copied, the record of which cells were generated for it does not go along with the copy. When a node is removed, that record stays behind and is orphaned. The record belongs to the node the same way its cell info does, so copying and removing a node should carry it along. The test should show this.

Today the NodeRows test builds a project and opens it. It inserts one Source row into every table in NodeRows::copiedTables(), copies the node, and checks that NodeRows::remove clears the owned rows while zl_CellBhSet keeps its numbering row. zl_GeneratedCell is the table that records generated values, keyed by gece_ManagerInfoID. It is not created when the project is built. It only exists once a generation run has made it. That is probably why purgeDeletedTables checks hasTable before it adds the table to its owned list. Now that copiedTables and remove's deleted list both name zl_GeneratedCell, the test's insert loop would fail on a fresh project unless the table already exists.

So in the test I create zl_GeneratedCell by hand before that loop, with the columns gece_ManagerInfoID, gece_Sheet, gece_Row and gece_Col. The comment says why it is missing at first. The existing loop then inserts a Source row, and the copy assertions cover it as they do the other tables. After remove, I assert that no Target row is left in zl_GeneratedCell. The test should pin down both sides: the generated record follows the copy, and remove deletes it. The copy and remove code itself still needs a look for how it behaves in files that lack the table.